Block and project dialogs accept text that the saved project file cannot hold. An over-long entry is taken and stored on the element even though it will not survive saving. Every such dialog, including the bus-source dialog, should refuse to close with OK until its fields fit, so nothing goes out of range.

Today TDlgIIBase::accept() uppercases Edit1, runs NameAccepted against block_, and goes on to store the values. Nothing asks whether the entered text fits the file format the project is saved in. The other block dialogs, and the project dialog, have the same gap. Adding separate length checks in each dialog would spread the file limits across many places. So I want one shared check, FieldsFitFile, that takes the whole dialog. It probably walks the dialog's input fields, warns the user when one is too long, and returns false. Each accept() calls it first and returns early, which leaves the dialog open.

The check has to run before NameAccepted and before any setter. That way a rejected entry leaves block_ exactly as it was. For this dialog the check sees the raw text, not the uppercased name. That is probably fine for plain characters, but it is worth confirming. A test should enter an over-long value, press OK, and then confirm the dialog stays open and the block is unchanged. It should also confirm that values that fit are still accepted as before.